When the bounded parser refuses a file part as malformed, loading fails at once with the parser's own message, even for cases the toolkit would report better, such as a file cut short whose readable part it can still load. Such files should go on to the toolkit's load. Only a deflated dataset whose inflation was given up should still fail early, because what lies beyond was never checked against the nesting bound.

Today, whenever ParseRange returns Malformed and there was no read error, Load calls Fail with Result::Unreadable and the parser's ParseError text. That holds for both the meta-information parse and the main dataset parse. Usually a malformed result still means every byte was scanned within the nesting bound, so letting the toolkit read that part is harmless. The exception is Inflate in BoundedDatasetParser. It stops in three places: when the inflater is not ok, when output would exceed kMaxInflatedDataset, and when inflate returns an error code other than Z_OK or Z_BUF_ERROR. In those cases the rest of the stream was never examined, its nesting included.

I will add an inflationStopped_ flag, set it at all three Refuse sites in Inflate, and expose it through InflationStopped(). Load will fall through (break) on Malformed unless the flag is set. I will put the check in a small helper rather than testing the flag inline at both call sites, so the rule is written down once. Tests should cover three things: a truncated plain file now gets the toolkit's message; a deflated dataset that inflates past the limit is still refused as Unreadable with the parser's text; corrupt deflate data gets the same refusal.